Single-precision fields read badly in the general format. A value like 0.1 shows as 0.100000001490116. A unit that starts with a digit, such as "1/°C", runs into the number. Typing the shown text back in, with its unit, can fail to store the same bits. The largest single can also turn into infinity. Values should display in their shortest form, the unit should be clearly separated, and displayed text should round-trip exactly.

Today decodeSingle widens the float to double and passes it through numberText. That prints the double's digits, not the single's. It then appends the unit directly, as decodeConRes and decodeConRelRes also do. I'll add singleText. When no format is given and the value is finite, it takes the shortest text floatText gives for the float, reads that back with from_chars into a double, and hands it to generalNumber. Otherwise it falls back to numberText. withUnit inserts a blank only when the unit starts with a digit, so existing units such as "V" keep their current look. All three decoders should use it.

On the way back, encodeSingle has to strip the unit first. Otherwise the unit's leading digit gets read as part of the number. It also has to stop clamping through a double. I'll take the leading numeric span and give it to SingleToBits. That function should parse straight to float with from_chars, because rounding through a double can round twice the wrong way, as with 7.038531e-26. Tests should cover a 0.1 round trip, 3.4028235E+38 staying finite, 7.038531e-26 getting the right bits, "1/°C" display and re-entry, and non-numeric input going to zero.